Query parameters of type Date and Time are not stored the way the engine's expressions hold those types, and a Timestamp parameter goes in as whatever float the parameter reports. A parameter given as text, such as a date string, is not accepted as a date at all. A Date parameter should arrive as its day, a Time as its time of day, and a Timestamp as milliseconds, whether it comes as a number or as canonical text. Bad values should raise an invalid-value error. Separately, ftWideString parameters should bind as ordinary strings, because text is UTF-8 throughout and expressions have no wide strings.

StoreValue sends kTypeTimestamp through the same branch as kTypeFloat, which calls StoreReal with param.AsFloat(). I do not see a branch here for kTypeDate or kTypeTime, so they probably fall to some other path that does not turn milliseconds into the engine's native form. The framework's fields give dates and times in two forms: milliseconds, where a Date is midnight of its day, or canonical text. Neither form matches what a Date or Time marker holds, which is an integer day number or an offset within the day.

I'll add StoreDateTimeParam to handle all three types. If the TVariant is a string, I parse it with DateTimeValueOf from text_forms for the marker's data type. Otherwise I read AsFloat as milliseconds. A Date becomes floor(ms / kMillisecondsPerDay), so a time before the epoch still lands on its own day. A Time becomes fmod of the milliseconds by a day. A Timestamp keeps the milliseconds and goes out through StoreReal. Date and Time go out as integers. I share one function rather than add three cases because parsing, the finiteness check, and the error path are the same for all three.

The edge cases:
- A string that does not parse calls RaiseInvalidValue.
- A NaN or infinite float also calls RaiseInvalidValue; otherwise floor and fmod would give garbage.
- Before the integer cast, the native value must lie within INT32_MIN and INT32_MAX. A far-off date would otherwise overflow the day number, so it raises instead.
- Timestamp skips that range check, since it stays a double.

I need cmath and cstdint for these, and date_time.h, which probably supplies kMillisecondsPerDay.

For ftWideString, EngineType currently returns kTypeString with kSubTypeWideChar. Expressions know nothing of wide strings, and all text is already UTF-8, so the parameter should be a plain kTypeString. I should still check whether anything else tests for kSubTypeWideChar on parameters.

Tests should cover these cases:
- A Date parameter from a mid-day millisecond value compares equal to its date column.
- The same date given as text binds the same way.
- A Time parameter keeps only the time of day.
- A Timestamp keeps full milliseconds.
- Unparsable text, non-finite numbers, and out-of-range dates raise the invalid-value error.
- A wide-string parameter compares as ordinary text.